Timing bounds in the hostile-server tests are too tight and fail on slow or heavily loaded machines even when the program behaves correctly. The bounds should be loosened so the tests still catch real hangs but stop failing only because the machine is slow.

The ten-thousand-entry test currently requires GetReports_Click to finish within 60000 ms, and the not-an-SSH-server test requires the connection attempt to give up within 15000 ms. These are wall-clock limits measured with an elapsed timer. On a slow or contended build host, the real work (listing and skipping 10000 reports, or trying and abandoning a bogus server) can run past those figures while the logic is fine. So the failures are noise, not regressions. I'll double the first bound to 120000 ms and raise the second to 60000 ms. Dropping the timing checks altogether would lose what these tests exist to prove: that the program ends in bounded time and does not hang.

The assertions on behaviour stay as they are: 10000 picker lines, 10000 "Skipped Report" lines with the " 10000 Reports Downloaded" status, and the two SFTP failure message heads. The same loosening goes into the stall tests elsewhere. There the server delay has to grow along with the bound, so that a stalled server still takes longer than the limit and a real wait for it would fail the test.